The archive reader's open routine is one long function. It finds the end record, walks every central record, checks each entry's local header against it, and finally makes sure the entries tile the file up to the central directory. Reviewing or extending any one of these checks means reading all of them together, and they share many local variables. I want open split into separately readable steps without changing what it accepts, what it refuses, or the exact error messages. Callers and tests depend on those messages.

Today Reader::Open does four jobs in sequence in one body. It reads the tail of the source, searches backwards for the end signature, and rejects multi-part, zip64 and misplaced directories. It reads the whole directory. Then, for each of count records, it parses the central header, runs the name, method, symlink and folder-attribute checks, and reads and compares the local header, including the data-descriptor length. Last it sorts the spans and checks for overlaps and full coverage up to directoryOffset_. The loop body alone carries thirty locals, such as h, l, nameSize, localName, deferred and spanEnd, which makes it hard to see which check depends on what.

The natural seams are already there in the code: the end-record search, one central record, one local header, and the coverage check over all spans. I'll make each a function in an anonymous namespace that returns an empty string on success or the refusal message, the same convention Open already uses. A second convention, such as bools plus an out-parameter for text, would be a worse choice. The central-record step needs the directory buffer, the index for the "entry N: " prefix, the cursor, the entry, and the raw header name, because the local-header step compares localName against it. The local-header step needs the source, directoryOffset_, the name, the entry (it sets dataOffset), and an out span. The coverage step can take the spans by value, since it sorts them and Open no longer needs them afterwards. A small Span alias for the pair documents what the two offsets mean.

I have to keep the order and wording of every message. Several spots need care. Advancing the cursor can move ahead of the name decoding, because any failure after that point returns anyway. The two "its data lies outside the file" conditions can merge into one condition with the same message, since the read is short-circuited when dataEnd exceeds the directory offset. The span can be set to the local offset and dataEnd first and then extended by the descriptor length, which gives the same end as before. The "holds more than the N entries" check after the loop stays in Open, because it needs the cursor and the directory size.

One small difference is worth noting. The end-record step writes directoryOffset_ through a pointer as soon as it reads the field. On a refused archive the member may therefore hold a value from the rejected file, where before it was assigned only after all end-record checks passed. Open returns an error in that case anyway. It probably doesn't matter, but I should check that nothing reads directoryOffset_ after a failed Open.

Nothing outside this file should need to change, since Reader's interface stays the same. The helpers live in an anonymous namespace and are not members. Open keeps resetting source_, entries_ and totalSize_ up front as before.

Tests should pin behavior rather than structure. Each refusal should still produce its exact message: too short, no end record, several parts, zip64, gap before the end record, a damaged central record, symlink, folder/attribute mismatch, stored with a descriptor, a disagreeing local name, flags or CRC, a missing descriptor, extra directory entries, overlapping entries, and an uncovered gap with its offset. A valid archive with descriptors should still open with the same entries, data offsets and total size.